The candidate review dialogs have several rough edges for an operator. A stray Return press can decide a candidate, because nothing safe has the focus or is the default button. The dialog does not say which source and banner it concerns. Clicking "Load & Preview" while that same candidate is still arriving can open a second dialog on top of the first, and the wait before the preview looks frozen. The button's label also has to read "Load & Preview" in OBS, where '&' marks a mnemonic. The status line wrongly says "The approved banner remains live" when nothing has been approved yet.

What is wanted: Return only defers or cancels, every dialog names its source and banner, there is one dialog per source, the wait shows a busy cursor and ends as soon as the service answers, and the label and status text read correctly.

Today `load_and_preview` pumps events, checks that the source is alive, waits for discovery, and then calls `show_candidate_preview(*candidate, false)`. The dialog it builds offers Accept, Reject and Cancel (or Later, for announcements). Nothing marks which button is the default or holds the focus, so Qt may give that role to Accept. The announcement path presents its dialog on its own path. If a tick claims and announces the candidate while the button's preview is being prepared, a second modal dialog probably opens. The nested event loops then tangle, and the first dialog cannot end until the second one closes.

For the duplicate dialog, I want one process-wide record of which source has a preview open. The record starts at the click, before the wait, and lasts until the dialog closes. A second request for the same source, whether another click or the announcement, should raise and activate the open dialog instead of opening another. That means `load_and_preview` first tries to hand the request to an open preview and returns if it can. It then holds the record in a scoped object, and once the dialog exists it registers a raise callback through a hook passed to `show_candidate_preview`. I prefer this to merely suppressing the announcement. The operator who triggered it should see the existing dialog come forward. A scoped hold also releases correctly on every early return, including when the source dies mid-wait.

The wait for discovery should end on evidence that the service has answered, not on the time bound. That evidence is: no request in flight, no save pending, and a next poll time set by the answer. A source that is pinned or has an invalid banner id never polls, and it must count as caught up, or it would wait for nothing. A RAII override cursor shows Qt::WaitCursor for the length of the wait and is restored on every exit path.

`show_candidate_preview` also gains a heading naming the source and banner, and makes the non-deciding button (Later or Cancel) both default and focused. The status text in the properties changes too. With no approved revision it should say the stream stays blank until one is accepted, instead of claiming an approved banner remains live.

The test harness needs some support. `answering_dialog` should record the heading label (by its accessible name), the default button and the focused button. It should read button text through the accessible name, because OBS renders property descriptions as push buttons and the raw text keeps '&' mnemonic markers. It also needs a way to press Return on the focused widget, and a count of visible dialogs.

The tests should pin down several things:
- The heading text.
- Later and Cancel being both focused and default.
- A Return press deferring the candidate.
- The button label showing as "Load & Preview".
- Exactly one dialog appearing when the click overlaps the announcement. A timer closes any leftovers so that a regression fails the test instead of hanging it. The test also checks that the "Presenting" log count does not grow and that the Accept takes effect.
- The busy cursor being visible during the wait, the wait finishing well under its bound, and no override cursor remaining afterward.